Loud, clean clicks are being counted more than once. After the high-pass filter, such a click leaves a late lobe a few per cent of its height. On a loud click that lobe sits well above the threshold, so it shows up as an extra pulse. Each click should count exactly once, so the count rate stays right at high signal-to-noise.

Right now, besides the hold-off, the detector throws away only two things. One is a crossing of the opposite sign within m_ringing (a millisecond) of the last counted pulse, which is the undershoot. The other is anything before m_liveFrom. Past the undershoot, the high-pass leaves a late lobe of a few per cent of the click's height. On a click 40 dB over the noise, that lobe clears the threshold easily. It also comes after the ringing window, or with the same sign, so it is counted as a new pulse. The hold-off does not catch it either, probably because the lobe lands after it ends. I could lengthen the ringing window, but that would also reject real pulses of either size. A better test is the crossing's size relative to the last click: reject it if it is under a tenth of that click's height and within 2 * m_ringing of it.

To do that I need to remember the last click's height. I will keep a member, m_lastHeight, and update it while the pending pulse's peak is still growing, so it holds the full peak. One edge case is a genuine new click whose first sample past the threshold happens to be that small. That only happens when the click started just before that sample, and its next sample then gets counted, so nothing is lost. The header comment should list this rule next to the undershoot rule. The test should use loud clicks at 40 dB SNR with some hum, and check that the detected count matches the true click times after they are filtered through the hold-off.